The C++ sources do not share one layout. Our headers indent members with two spaces and put `public:`/`private:` one space in, and some declarations and comments run past the line width we want. The whole codebase should be laid out in one style: four-space indentation for members and nested blocks, access specifiers two spaces in, and long lines wrapped. That includes this header with the PIN window and desktop interfaces. Nothing should change in behaviour, names or comment text. A single consistent layout keeps review diffs small and lets one formatter run clean over every file.

This header declares `PinContext`, the `Pin` hand-off record (its destructor calls `Clear()`), and the abstract `DesktopWindow` and `Desktop` interfaces. They are laid out in the old style: two-space member indentation, with `public:` indented by a single space. Sibling headers and sources in the project are moving to a four-space style with access specifiers two spaces in. Where a declaration or call gets too long, it wraps, as with the `PkService` constructor, the `transport` member of `Options`, and the `SendRequest` call. If this file is left alone, a formatting check over the tree will probably keep flagging it.

The work here is only whitespace. I re-indent every member, the comments above them and the access specifiers, and I touch nothing that affects meaning. The comments keep their exact wording, including the PIN window title "Пин код" and the 400 x 330 dp size. That text describes the contract of `PromptPin`, so I must not reflow it into different words. I could hand-edit only the lines that differ, but running the same formatter as the other files is better, because it guarantees the rules match everywhere. The one thing to check by eye is the `PromptPin` comment block. It is already long, and the extra indentation pushes it further right. The Cyrillic title is two bytes per character, so a width check that counts bytes rather than columns could report it as too long. I still need to look at how the formatter counts this before accepting its output.

No behaviour changes, so no new test applies. The build should compile the header unchanged, the existing tests of the desktop and PIN code should pass as before, and a format check over the whole tree is probably the right place to catch a future drift in style.